When the import fills the storage site's form, it checks which fields actually took their values, and it names the rest in a message so the user can fill them in by hand. Today the check misses two cases. A field inside a disabled fieldset counts as filled even though the form will not send it. A select set to a disabled option, or to an option inside a disabled group, also counts as filled. In both cases the user is never told, and the record goes in without those values. Both cases should be reported the same way as a disabled field.

Today FormFieldHolds accepts an INPUT, SELECT or TEXTAREA when the field is not disabled, not read-only, and reads back the expected value. "Not disabled" means the element's own disabled property. That property is false for a control that is disabled only because a disabled fieldset surrounds it. It says nothing about the option a select has chosen. So a field in a disabled fieldset, or a select whose chosen option is disabled, passes the check. The import then believes the page took the value, and the user is not asked to enter it by hand.

The browser already knows the real answer. The :disabled pseudo-class matches an element that is disabled by itself or by an ancestor disabled fieldset. It does not match an element inside that fieldset's first legend, which is exactly the rule for what gets sent. For a select, each option in selectedOptions can be tested against :disabled the same way, and a disabled optgroup makes its options match. I will add a 'sendsvalue' case to the DOM script that relies on these rules. It returns novalue when the node does not hold a value, just as the other value calls do. It returns false for a :disabled node, and true for anything that is not a select. For a select, it returns true only if at least one selected option is not :disabled. On the C++ side, THTMLElement gains SendsValue, which raises EOleError the same way Value does, and FormFieldHolds uses it in place of Disabled.

Walking the ancestor chain from C++ and reading each fieldset's disabled flag is the other approach. It would mean copying the first-legend exception, and it would still leave the disabled-option case. Both of those rules already sit in the browser's selector matching, so asking it directly is shorter and cannot drift from the real behaviour. I keep Disabled as it is, because other callers may rely on its narrow meaning. The ReadOnly check and the value comparison stay unchanged. The header comments for FormFieldHolds and the new member explain the wider meaning.

The edge cases belong in the test. A control inside the first legend of a disabled fieldset is still sent. A control in the fieldset body is not sent. A control in a second legend is not sent either, because only the first legend is exempt. A select can be set to a disabled option, and to an option inside a disabled optgroup, and it reads that value back, yet it must not count as holding it. Setting the same select to an ordinary option must count. A select with no usable selected option falls through the loop and returns false.

In the FormFieldHolds test I will extend the page with a disabled fieldset that has two legends. I will also add a select containing a disabled option, a disabled optgroup, and a plain option, then assert each of the cases above. I loop over the two disabled choices so that a failure names which one broke.

For the end-to-end import test, I put konverze inside a disabled fieldset and give pruvodka only a disabled option for AB12CD. The third question must then name both the serial number 12/2024 and the storage identifier AB12CD for filling by hand, in the same wording as the existing disabled and read-only case.